The test picture fixtures write PNG bytes through their own libpng code, while the game-folder generator has a separate PNG encoder. Two encoders for the same output can drift apart and both need upkeep. The tests should produce PNGs through the same shared encoder the generator uses, and existing test call sites should keep working unchanged.

Right now this header declares make_png_bytes and make_png_solid along with a PngFormat enum of grey, greyAlpha, rgb and rgba. The functions are defined in a separate libpng-based source file. The generator also encodes PNG, but through a canvas-based encode_png that takes a PngKind. I am reworking the encoders into a shared tools/encoders library whose encode_png takes width, height, PngFormat and a 0xAARRGGBB pixel vector, with an optional level. That makes the fixture code redundant. The simplest fix is to include the shared header, drop the local enum so PngFormat comes from the shared one, and turn both fixture functions into inline forwarders. make_png_solid builds a width*height vector, multiplying as size_t so large sizes cannot overflow int, and passes it on.

I keep the fixture names so tests don't need edits. The old libpng fixture source probably needs deleting, and the test build has to link the encoders library. The fixture tests should still pass: each format keeps what it can hold, grey takes the red byte, and formats without alpha drop it. A pixel-count mismatch should still be rejected, though where that check lives in the shared PNG encoder still needs a look.